RPG Maker MV games are always assumed to keep saves in "www/save", and MZ games in "save". Games ship in either layout, with the engine's files at the top or inside "www", and in any letter case. The app then looks for saves in the wrong folder. It misses them when listing saves, backing up, and carrying saves to a new version. Saves should be found next to the "js" folder that detection found.

Today `marker_exists` only answers yes or no. Detection can tell that "www/js/rpg_core.js" exists, but not where it is or how it is spelled on disk, so the save location code has nothing to build on. The recursion already walks the real entries: it tries the exact spelling with one stat, then each case-insensitive directory match. It can return the path it finds instead of a bool. I'll add `find_marker`, which returns an optional path, and make `marker_exists` a thin wrapper over it so current callers keep working. For a single component, I return the first entry from `named` that exists rather than calling `has_entry`.

The save location code then has to derive the saves folder from the found marker's grandparent. That lives elsewhere and needs a look. Tests should pin down several cases:
- MV in "www" and at the top.
- MZ in both layouts.
- "WWW/JS" spelled differently.
- The order of preference when both layouts exist: www first for MV, the top first for MZ.
- An MV game that sits beside an MZ marker.
- Carrying saves end to end for each layout.